In the user detail pane's work-day grid, the weekday names sit right up against the dates next to them, so the rows look cramped and are hard to scan. There should be a visible gap between each day name and its date, and it should track the widget's font.

Right now each work-day label in UserDetailPane gets a minimum width of dayNameWidth, and the label goes in grid column 0 with the date label in column 1. dayNameWidth is probably the measured width of the widest day name. If so, the longest name fills its column exactly and the date begins right after the last glyph. Unless the grid has horizontal spacing set elsewhere, which I still need to check, nothing separates them.

I'll raise the minimum width by the horizontal advance of one space in the widget's own fontMetrics(). The gap then scales with font and DPI, unlike a fixed pixel margin. I'm not using contents margins or grid spacing, because those would also change the spacing of other columns. The names and dates stay the same; only the column width changes. A test should check that each work-day label's minimum width is larger than the widest day name by the width of a space.